When there is no system runtime folder, local messaging between our programs fails for users whose home folder path is long. The endpoint socket lives under the home's cache folder. Once that path exceeds what a Unix socket address can hold, sending and listening fail with a "too long for a local socket" error. Messages should work for a home of any length. They must still go through a folder that belongs only to this user and is not readable by others. Every program of the same user must find the same endpoint, and different homes must stay apart.

Today socketPath builds the path as folder() plus a fixed-length hashed file name, where folder() is the runtime root plus "/txv-msg". If the encoded path is at least sizeof(sockaddr_un::sun_path) long, it gives up with an error. Otherwise it ensures folder() through PrivateFolder::ensure. Without XDG_RUNTIME_DIR the runtime root falls back under the home's cache folder, so a home of roughly 55 characters is the limit, and nothing can shorten the path further there.

I'll keep folder() as the first choice and add a fallback. When folder() plus the file name doesn't fit, the endpoint goes to a short private folder in /tmp. It is named from the effective uid and a truncated SHA-256 of folder(). Hashing folder() rather than using one fixed per-user folder keeps different homes and sandboxes apart, and every program with the same roots computes the same name. The uid in the name keeps users apart on a shared /tmp. The folder is created and checked through the same PrivateFolder::ensure, so one that another user made in its place is refused rather than used. I'll still check the final path's length after the fallback, because an unusual /tmp encoding is unlikely to overflow, but an error beats a truncated address. folder() moves above the anonymous namespace, probably so shortFolder() can use it.

The test should use a home of about 200 characters, with no XDG_CACHE_HOME and no XDG_RUNTIME_DIR. It should check that a message round-trips, and that the endpoint folder starts with /tmp/txv-, is a real directory (lstat), has mode 0700 and is owned by geteuid. It should also check that a different HOME yields a different folder and that restoring HOME yields the same one. At the end it cleans up the /tmp folders.